The startup report printed when the first table paint lands gives only the wall-clock time since the process started and the resident memory. That elapsed figure moves with whatever else is running on the machine, so runs are hard to compare. The line should also give how much processor time the process has used by that point, across all its threads, user and system.

Today ReportStartupAndQuit prints the milliseconds from MillisecondsSinceProcessStart, which comes from the kernel's start time, and the VmRSS reading from ResidentMegabytes. Then it exits the event loop. Elapsed time counts waiting as well as work, so a busy machine inflates it. CPU time is disturbed much less. I want a third figure in the same line, in parentheses after the elapsed time, keeping the order of the existing figures. The external probe is getting a matching "CPU C ms to the table" figure, which it sums from the per-thread schedstat files under /proc. Inside the process I don't need to walk /proc. getrusage with RUSAGE_SELF already covers every thread of the process, so I add ru_utime and ru_stime, converting each timeval to milliseconds.

On failure the helper returns -1, matching the convention of its neighbours, and the header comment says a negative value means unknown. The header's description of the printed line must change too, because it quotes the format. Anything that parses this output probably needs a look, since the line now carries the extra parenthesised figure. A test should check that the CPU figure is non-negative and no larger than elapsed times the thread count. It should also check that the printed line matches the new format.